The connection log does not say how clipboard text travels on a connection. Now that a server may announce the Extended Clipboard and exchange text as UTF-8, a user cannot tell from the log whether text goes as UTF-8, as Windows-1252, or why accented or non-Latin characters turn into "?". The log should state the clipboard path. On the Extended Clipboard path it should also say whether the server takes text, and up to what size.

This file turns engine state into connection log lines. EncodingName maps each encoding to a readable name, and EncodingsSentText lists what was offered. Neither knows about the Extended Clipboard. So once the engine offers it, the "Encodings sent" line would print it badly, and nothing says which clipboard path is in use. I am adding a case to EncodingName and a ClipboardPathText function that reads the engine's accessors.

There are three states to cover. If ExtendedClipboardActive is true, I look at ServerClipboardCaps. When the formats lack ExtClip::FormatText, I say the server takes no text. When textLimit is 0, the server only takes text it asks for. Otherwise I report the limit in bytes for text sent unasked. If the extension is not active, I tell apart UnicodeClipboard being on (Windows-1252 until the server announces) from not being chosen. I keep this decision in a pure function rather than in the log window so it can be tested directly. The window probably also needs to log it again when OnExtendedClipboard fires. Tests should pin the exact strings, starting with "Clipboard: Windows-1252 (Unicode clipboard not chosen)" for a plain server. They should also cover a fake server that sends Caps, checking both the limit wording and the no-text wording.